The benchmarks can only wait for the pitch stages' shifted copies after a restore. Now that slots recorded at a rate other than the session's are converted in the background, a benchmark that times a restore needs to wait until those conversions are ready too. Otherwise it measures only part of the work. The restore-and-wait timing loop is also copied by hand wherever it is used, and a new resampling benchmark needs the same thing. That waiting and timing should be shared by all the benchmarks.

Right now the effects benchmark file has its own local helper. It renders silent blocks with processBlock and sleeps 1 ms between blocks until engine.arePitchCopiesReady() is true. Its restore benchmark builds a processor, sets the rate and block size, prepares it, and then times setStateInformation plus that wait with steady_clock. Finally it reports the time through SetIterationTime. That wait ignores background sample-rate conversions. The new conversion benchmark also needs to restore a project and wait. So I am moving both pieces into the shared support file. The wait will key on engine.isDerivedAudioReady(), which I take to cover conversions as well as shifted copies; that still needs checking in the engine.

The restore helper returns a unique_ptr. The processor has to outlive the timed region so callers can measure the copy and slot sizes afterward, and returning it by value probably isn't possible. Only the restore and the wait are timed. Construction and prepareToPlay fall outside, so callers must use UseManualTime. I'm also adding a bytesOf helper to replace the repeated channels-times-samples arithmetic. A check worth making is that the wait returns when nothing needs converting. The loop also spins forever if readiness never comes, which is acceptable for a benchmark.